The mailbox window opens the send record itself to list the waiting bounce and reply candidates, and again to mark one as ignored. Only stopping goes through the mailbox module. Listing and every operator decision, both 「停止にする」 and 「無視」, should go through that module, so the UI no longer touches the send record directly.

Today the mailbox header offers only stopListedGuest for a listed one. It opens the SendStore, stops the guest through stopGuest when event.record is positive, and records StoppedByOperator. MailboxBox::showCandidates opens SendStore itself to call listedMailboxEvents. MailboxBox::decide branches: for a stop it calls stopListedGuest, and otherwise it opens the store and calls decideMailboxEvent directly. That is why the box includes send_store.h. I'll add listedCandidates, which returns the store's listed events, and I'll replace stopListedGuest with decideListed, which takes the outcome. The box then makes one call and drops the include.

In decideListed, only StoppedByOperator with record > 0 may call stopGuest. Ignored, and a stop with no record, must just record the outcome. Whatever failure text follows a failed stop stays as it is. The box still emits guestsStopped only for a real stop. A test should check that Ignored leaves the list file alone but marks the event decided, and that a stop both changes the list and records the outcome.